A UBL invoice whose figures do not add up goes through unchallenged today. A line's amount can disagree with its quantity, unit price, discounts and charges. A tax total can differ from its subtotals. The monetary totals (line total, tax-exclusive, tax-inclusive, allowance total, payable) can contradict the lines and taxes. GİB refuses such documents, so our sandbox and checks should refuse them too. The refusal should name the figure, the amount written and the amount it should have been, in Turkish. It should allow for normal kuruş rounding so that correct invoices are never rejected.

This file parses UBL documents and reads them through XPath helpers such as partyId. Nothing here checks that an invoice's numbers agree with each other. Anything that takes a parsed document, the sandbox among them, accepts whatever totals are written. The new sandbox test about refusing what does not add up needs a single entry point. It should take the raw XML, parse it the usual way, return the parse error if parsing fails, and otherwise return a Status carrying the first inconsistency it finds.

I use Decimal for the arithmetic, not double. The amounts are decimal text, and I want kuruş-exact sums and comparisons. A small `number` helper parses text with Decimal::fromString and falls back to zero. This covers missing elements: an absent PrepaidAmount or PayableRoundingAmount simply counts as nothing. `sumOf` adds up every node an expression matches. `distance` gives the absolute difference, so every comparison reads as "tolerance < distance".

Rounding is the main edge case. Each line is checked on its own: quantity times price, minus that line's allowances, plus its charges, rounded to two places. The result must match LineExtensionAmount within one kuruş. A line without a PriceAmount is not checked itself, but its amounts still go into the running totals. For each TaxTotal and WithholdingTaxTotal, TaxAmount is compared with the sum of its TaxSubtotal amounts. The tolerance there is one kuruş per subtotal, at least one, because each subtotal was rounded separately. The document-level totals get one kuruş per invoice line, at least one, for the same reason.

Those totals are checked as follows. LegalMonetaryTotal/LineExtensionAmount must match the lines' amounts plus line allowances minus line charges, the sum before discounts. TaxExclusiveAmount must match the line amounts less document allowances plus document charges. TaxInclusiveAmount must equal TaxExclusiveAmount plus the TaxTotal subtotals. PayableAmount must equal TaxInclusiveAmount less withholding, less PrepaidAmount, plus PayableRoundingAmount. AllowanceTotalAmount is optional in UBL, so I check it only when it is written. Then it must equal line plus document allowances. I keep these as a small table of name, computed value and explanation so the message text is built in one place. ChargeIndicator 'false' marks an allowance and 'true' a charge, on lines and at document level alike.

The message matters more than usual because users act on it. It is an Input error. It names the element: the line number for line checks, the element's own name (TaxTotal or WithholdingTaxTotal) for tax totals, and "LegalMonetaryTotal/…" for totals. It adds a short Turkish explanation of how the figure is computed, then the written and computed values with two decimals. Only the first mismatch is reported, which keeps the refusal readable. The builder side is changing at the same time to compute its figures exactly. Whatever our own builder produces must pass this check; golden documents and GİB's examples are the natural guard for that.

Tests should pin several things. GİB's commercial example should pass untouched. Nudging PayableAmount, TaxExclusiveAmount and the other totals should each bring a refusal that names "LegalMonetaryTotal/PayableAmount" and the rest. A line amount changed by more than a kuruş should be caught, and a one-kuruş rounding difference should not. The sandbox should probably run this check before accepting a document, and its wiring still needs a look.